Splitting text on a delimiter scans the whole input twice. It makes one pass only to count the delimiter occurrences, then a second pass to cut out the pieces. On large inputs with cheap members this doubles the matching cost. TextSplit should produce the same members from a single scan of the text.

At present TextSplit handles the degenerate case first, pushing the whole text as a single member. Otherwise it calls CountMatches(t, delim) purely so it can reserve members to count plus one. It then runs ForEachMatch over the same text again, pushing a Piece for each span between hits. The reservation only saves a few vector growths. The pre-count costs a full, non-overlapping, character-aligned match walk, and that is probably the more expensive part for long texts. So I am dropping the reserve and letting push_back grow the vector on its own, which is amortised constant. CountMatches is still used by TextReplace, so it stays, and I am correcting its comment so it no longer claims TextSplit relies on it.

The output must not change. That means the same members in the same order, including empty members from adjacent delimiters or a delimiter at either end, the trailing member after the last hit, and the early-return case. A test should compare split results against known expectations for those shapes. If a reservation is ever wanted, it belongs as a cheap heuristic, not as a second scan.